The port control picks only between the built-in simulated command station ("SIM") and a real serial port. There is no way to reach a LocoNet-over-TCP (LbServer) server, so the tools cannot be used against a networked command station or a simulator on another machine. A port written as "tcp:HOST[:PORT]" should connect to such a server. The tools should also tell the user why a network connection failed.

PortSwitch currently holds a bool m_useSim. active() returns either the SimComm1 or the real port passed in. setCommPort calls select(isSimulatorPort(port)), and select copies the carried-over settings and handshaking onto whichever port becomes active. Adding a third target does not fit a bool, so I am replacing it with an enum Kind of Real, Sim and Tcp. active() will switch over it and fall back to m_real. setCommPort picks Sim first, then Tcp when TcpComm1::isNetworkPort matches, else Real. simulatorActive() becomes m_kind == Kind::Sim, so callers keep their meaning. The TcpComm1 is built from the clock in the constructor and owned through a unique_ptr. Its receive event is routed to raiseOnComm like the others. A forward declaration in the header is enough.

A network port can fail for reasons a result code does not carry, such as a refused or lost connection. So Comm1 gets a failureText() with an empty default. PortSwitch forwards it to the active port, and the loconet command prints it under the result text when it is not empty. The help text for the port option and the kx2ctl sim LbServer mode need updating as well. Tests should check that "tcp:..." selects TCP and "sim" in any case still selects the simulator. They should also check that settings and handshaking carry over on a switch, and that the choice does not change while the port is open.